When a search refresh is reported while the tree canvas is at one zoom level and lands after the user has zoomed, the canvas jumps back to the old level. It also cuts short a smooth zoom that is still running. A refresh should leave the user's zoom alone unless automatic zoom is on.

Today, when a layout refresh is reported, the canvas stores the reported percent as targetScale_ and starts a timer. When timerEvent fires for layoutDoneTimerId_, it calls zoomTo(targetScale_) unconditionally. Without automatic zoom, that percent is just the scale at the moment the search reported. If the user has zoomed in between, for example with zoomToFit, the timer sets the scale back. In smooth mode it also interrupts the animation partway. I'll make timerEvent call zoomTo only when autoZoom_ is set. Otherwise it only calls setRanges, so the scroll ranges still follow the new layout size while the scale stays where the user put it. The update, the killTimer call and the reset of the timer id stay the same.

In the test, I call layoutDone at 100 right after zoomToFit. I then wait long enough for the refresh's 15 ms timer to fire, in both smooth and immediate mode. The test should pin down three things. A smooth zoom still runs to completion. The scale slider values keep falling monotonically. The last value stays below 100 instead of jumping back.